LED-scale text drawing still differs from what Qt draws on an unscaled screen in several cases. Noto Sans CJK SC shows 迎 and 临 in their Traditional forms when the desktop language is zh_TW. Digits after Malayalam or Devanagari get the wrong hinting. A line separator in a clock line breaks the line. Underlined or struck-out table cells lose or misplace their lines. Right-aligned right-to-left cells that end in blanks sit in the wrong place. Every one of these should match Qt's own drawing, under every desktop language, because LED output must look like what the editor shows.

HarfBuzz settles its default language the first time it is asked and keeps it for the rest of the process. If that first request comes after main() has set the desktop's locale, everything is shaped in that language, and Noto Sans CJK SC switches 迎 and 临 to other forms under zh_TW. The fix is to ask before main() runs, from a static initializer, so that the C locale's empty language is the one stored. I look the function up with dlsym on RTLD_DEFAULT instead of linking HarfBuzz directly, because Qt's shaping has already loaded it into the process. If the symbol is missing, nothing happens.

The text drawn at a point is laid out by QTextLayout. A line-separator character there breaks the line, but QPainter treats it as a zero-width blank and carries on. I replace it with a form feed in every layout built from a point-drawn text: the one in characterHinting, the one in drawHintedLine, and the one in hintedAdvance. A form feed is the same invisible, zero-width blank but does not break. A second problem shows up here. QTextLine::glyphRuns() returns positions that are off by one advance for glyphs that follow a line feed, form feed, carriage return or paragraph separator within the same item. So layOutLine ends a format right after each of those characters, which makes the glyphs after it start a new item.

characterHinting currently gives every character outside the shapedByOpenType scripts to the first family that holds it. Qt does something different: characters with no script of their own join the script before them, so the digits in "മലയാളം 12:34" are drawn by the face that shapes Malayalam. When a text contains any OpenType-shaped character, I send characters of Common script or lower to the layout's fallback instead of the first holder. I test for this over the whole text, one UTF-16 unit at a time without joining surrogate pairs; that is enough because those scripts all sit in the Basic Multilingual Plane.

Decorations are the largest piece of work. drawDecorations sorts glyph stretches by their left edge and joins neighbours that share a face. Qt, however, draws one line per face stretch within each item, where an item is a run of one script and one direction. To match that, I collect drawn characters from line.glyphRuns and group them into items by direction, by a script mapping that mirrors Qt's item division (common characters and marks follow the preceding script), and by adjacency. Adjacency allows up to one pixel for kerning, and it also separates nested levels of the same direction. Items are then ordered from the left. drawHintedText builds its layout from f as is, underline included, and never calls drawDecorations, so cell decorations come out wrong. It should lay out undecorated(f) and draw the lines itself for each line index. In a rectangle, Qt merges underlines that follow on from one another at the lowest position and the largest thickness, which is the joined case. Text drawn at a point keeps each underline separate.

Right-aligned right-to-left lines currently move left by the advance of every trailing space. That is only correct for the blanks where the line was broken, because those produce no glyphs. Blanks at the end of the text, or before a line feed, are drawn and already included in the advance. So I count back only over spaces for which line.glyphRuns returns nothing, and I measure their width as the hinted advance of the whole line minus the hinted advance of its prefix, so that shaping in context is respected.

The tests should check that the 欢迎光临 line and cell in Noto Sans CJK SC look the same under every language. They also need the Malayalam and Devanagari digit lines, a line containing a line separator, and cells such as "שלום עולם  " and "سعر 中 5". Finally, they should exercise WenQuanYi Zen Hei set both bold and underlined, with every result compared to what Qt draws.